When deep recovery carves heap-on-node blocks, it rejects any heap whose page map offsets are not strictly non-decreasing. A single damaged byte in one page map entry therefore throws away the whole heap, and every property and message it held is lost. Instead, such a heap should still be recognised and carved when the map otherwise has the right shape. Only the allocations next to the damaged entry should be left unread, because their bounds can no longer be trusted. All other allocations should read normally, so that one bad byte costs as little data as possible.

Today HeapExtent accepts bytes as a heap only if several things hold. The page map must fit inside the block and inside kMaxCarvedHeap. cFree must not exceed cAlloc. Entry zero must equal kHeapHeaderSize. Each following entry must be no lower than the one before it. Finally, the last entry must sit at ibHnpm or up to kMaxPageMapPadding bytes below it. The ordering loop returns 0 on the first fall, so one flipped byte in any entry makes the carver drop the whole heap.

I will move the ordering rule into a shared check, CheckPageMapOrder in page_map_order.h. It takes the entry count, a flag for whether entry zero is pinned to the header, and an entry accessor. It reports whether the map still has an acceptable shape and which entries are probably misplaced. HeapExtent keeps its own tests for entry zero and the last entry, since those fix where the heap starts and ends. It then defers to bShape for the middle of the map. I could loosen the loop in place, for example by tolerating one fall. But the tree-refinding code has to agree exactly on which entry is suspect and which allocations sit beside it. One shared check avoids the two sides drifting apart. A map that rises throughout should still pass unchanged, and I expect the new check to report no misplaced entries for it.

Accepting the heap is only half of the job. If the reads later take a damaged offset at face value, they would return another allocation's bytes as if they belonged to this one. On the refinding side, SetAsideMisplacedEntries therefore overwrites each misplaced entry with 0xFFFF, an offset past any block, so the allocations bordering it become unreadable. It runs before the Heap is built. It applies the same start test to block 0 only, the same padding bound through kMaxMapPadding, and leaves blocks that fail these tests untouched. The header comment there also needs updating to say so.

Tests should cover several cases. A heap with one falling middle entry is now carved with the same extent as a rising map. A fall combined with a bad entry zero or a bad last entry is still rejected. A cleanly rising map is unchanged. After refinding, allocations beside the damaged entry read as missing while their neighbours read intact. Whether two separate falls count as still in shape is up to CheckPageMapOrder, and I need to check how it treats that.